The `quorv kk` command only reads spectra in the generic data layouts. Files saved by measuring instruments have to be converted first, and only then can the linear Kramers-Kronig test be run on them. I want `kk` to accept an `--import` option that reads FILE through the same instrument importers that `quorv import` uses. The help text should list the option and point to `quorv import --help`, so instrument data can be checked in one step.

Right now `runKk` builds its `Args` with the value options `--ratio` and `-o` and no flags. It then calls `loadAnalysisInput(args, "kk")`, which loads FILE in the plain data layouts. The instrument importers already exist, so I should not write a second reader in `kk`. The least invasive route is to register a shared flag, `kImportFlag`, from the spectrum input header and let `loadAnalysisInput` decide whether to go through the importers. Putting the branch in the shared loader, not in `kk`, probably lets other analysis commands pick up the same flag later. `loadAnalysisInput` now also receives `err`. The importers probably report warnings or notes about the file they read, and those belong on standard error. They must not mix into the residual table on standard output or in OUT.

The shared loader's signature changes, so every other caller of `loadAnalysisInput` needs a look and must be updated to pass a stream. The help usage line and the option list both gain `--import`, with a pointer to `quorv import --help`. Tests should pin down three things. Without `--import`, `kk` behaves exactly as before. With `--import` on an instrument file, it produces the usual residual table. Importer messages go to `err`, not to the output. A file the importers reject should still fail cleanly through the existing error path.